Two runs writing the same results file at once can both open it for writing today, so their output can interleave. A second run should instead be refused with a sharing violation while others may still read the file. A close that fails also goes unnoticed, so a write error that a network file system or a quota holds back until the close loses the table silently. We also have no way to make allocation or closing fail on demand, so these failure paths cannot be tested. Finally, unit records are zeroed by the heap and then filled field by field, which wastes work.

On Windows, heap_alloc always asks HeapAlloc for HEAP_ZERO_MEMORY and reports each result to the heap observer. create_file opens with FILE_SHARE_READ | FILE_SHARE_WRITE, so nothing stops another process from writing the same file. close_handle only returns what CloseHandle says. The results unit ignores that answer anyway, on the belief that every byte was already checked. That belief is wrong when the file system reports a write error only at the close. The sharing problem comes straight from the share mode. Dropping FILE_SHARE_WRITE gives the wanted rule: readers are still allowed, and a second writer fails.

For testing, I would rather inject faults at the platform layer than fake the kernel. One flag makes both allocation entry points return nullptr without calling HeapAlloc. The observer is still notified with a failure, so tests see the same sequence of calls as a real exhaustion would produce. heap_create still runs first, as it does now. The close fault is different. It applies only after CloseHandle has actually succeeded, so the handle is really released and no handle is leaked. It then sets the chosen error as the last error, clears itself after one use, and returns false. Making it one-shot keeps a test from failing every later close by accident.

I am also adding an uncleared allocation, HeapAlloc with flags 0, for callers that write a block before reading it. The results unit then stops memsetting its record and sets each field itself, including a new name_length. Other pieces have to move with this. The header comment must describe the new share mode and the uncleared allocator. The POSIX backend should mirror all of this, using flock to stand in for the share mode. The setters probably need declarations next to set_heap_observer, which still needs a check. close_results_file has to capture get_last_error right after the close, before disconnect_unit and heap_free can overwrite it. It reports the failure only after the unit is gone, so the end of the process does not close the file a second time.

Tests should check four things:
- While the file is held open for writing, a second open fails with a sharing violation, whether for writing or for reading, since create_file does not share writes.
- With the close fault set, the close reports that exact error, and the following close succeeds normally.
- With the heap marked exhausted, both allocators return nullptr and the observer receives a failure.
- A failed close of the results file is reported under the close statement.